Group-box frame lines in the main window sometimes run through or touch text. A caption, a label or a button can sit on a frame edge. The existing fit check only catches captions and labels that are cut off, so these overlaps go unnoticed until someone looks at the screen. We want a test helper that takes a top-level widget, checks every visible group box inside it, and reports each named widget whose text touches or crosses a frame line, together with the group it collides with. Then the form test can assert that every panel is clean.

Today the helper namespace has `problems()`, which measures text against widget sizes. For example, a bold group caption whose advance is wider than the group's width minus 16 is reported as "caption cut off". That is pure geometry. It knows nothing about where the style actually paints a group box's frame. The frame's position depends on the style, the title font and the margins, so a layout can pass every size check and still have a frame edge running through a neighbouring label.

Predicting frame geometry from the style options would mean copying each style's private logic, so I plan to look at pixels instead. I render each group box alone into an RGB32 image with `render(..., DrawWindowBackground)` and without DrawChildren, so only its own painting appears. The image is sized at the device pixel ratio. I take the centre pixel as the background colour and call anything else ink. Straight runs of ink at least 12 device pixels long, scanned both horizontally and vertically, go into a boolean mask as frame lines. Glyphs rarely produce such long straight runs, so the title text itself mostly stays out of the mask. The centre-pixel trick assumes the middle of an empty group is plain background. That is probably true for the navigation column and the panels, but a group whose centre is covered by its own painting would break it.

Next I need a text area for each widget:
- For a QLabel, use the font's bounding rect of the text inside `contentsRect()`, honouring alignment and word wrap. An empty label counts as nothing, unless it shows a pixmap; then I use its contents rect.
- For a QGroupBox, use the title's mnemonic-aware width plus 12 by one line height at the top left. This is a guess at where the caption is drawn.
- For buttons, line edits, combo boxes, scroll areas and sliders, use the whole rect, since their face is the content.
- Any other widget returns an empty rect and is skipped, so plain containers do not trigger false hits.

Each area grows by one pixel on every side, because touching counts as failing. I map it into the group's coordinates, scale it to device pixels with floor and ceil, clip it to the image, and test it against the mask.

For which widgets to check: every named widget under the root, except the group itself, its ancestors, hidden widgets, and Qt-internal names starting with "qt_". Unnamed widgets are skipped because the report has to say which control is at fault. The root counts too when it is itself a group box, which covers a panel that is a QGroupBox. Groups not visible to the root are skipped. Each hit reads "<widget> crosses the frame of <group>".

The change also needs includes for the slider, scroll-area, combo-box, image and painter classes, plus `<vector>`. The string concatenation uses `%`, so QStringBuilder must be available. The rounding uses qFloor and qCeil, which probably come in through the Qt headers already included, but that is worth a check.

A form test should step through the panels 0, 1, 3, 4, 5, 6, 10, 11 and 12 with `moveFrame`, call the new function on the whole window, and fail with the list of hits prefixed by the panel number. Afterwards it returns to panel 0 so later tests start from a known state. That pins down both the navigation column and every panel at the current style and pixel ratio.